Several benchmark sources each build the same one-million-card synthetic base, copying the option values and setup steps by hand. Keeping these copies in step is error-prone, and they have already drifted. The benchmarks should share one definition of the large test base so they always measure the same data.

In this file, SubsetBenchBase holds a function-local static unique_ptr to a Base. It clears the error and makes the Base with an empty FilePath. It sets it unattended and fills SyntheticBaseOptions with 1000000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line and seed 7. It runs BuildSyntheticBase, resetting the pointer on failure and calling SetupDimensionOrder on success. The same block appears as LargeBase in other benchmarks, and the copies already differ: one skips SetupDimensionOrder. Others only need the options, then add firstDate and days or build the Base themselves.

So I want two shared helpers in a bench header. MillionCardOptions returns the bare option set. MillionCardBase returns the lazily built, cached Base. This file then reduces to a single call and no longer needs model/SyntheticBase.h. Files that override dates take the options and then set their own fields, so they cannot use the cached base. I have to settle one set of setup steps for the shared base, including SetupDimensionOrder, and check that the benchmark that skipped it still behaves. Callers still get null on build failure and must handle it. A check should confirm the shared options match the old values exactly.